In the persons list, a man who appears a second time in the tree, at a new place and married to a different wife, is printed using the union from his first placing. His second entry then shows the first wife's marriage place, for example Poznań where it should say Kraków. Each listing of a man met before should show the marriage of the union at that place, so that every couple's entry is correct.

In DrawPersonsListBlock the man and woman come from ListedPerson(first) and ListedPerson(second). For a repeated man that probably returns the record from his first placing, whose LinkingUnion points to the earlier marriage. When a couple block is drawn for his later position, the marriage line under "∞" is built from that stale union. The tree node at this position, which gBookTree->FindPerson(first) returns, holds the LinkingUnion of this place, but it is a repeat node without the person's details.

My fix keeps the first placing as the source of everything about the man and takes only the union from the node here. When FindPerson gives a node that is not the same object as the listed man, I copy the man into a local VX_Osoba, set its LinkingUnion to the placed node's, and point man at the copy. Copying the other way round, filling in the repeat node, would lose the details that only the first placing has. A local copy also avoids changing the shared record that other entries may still use. A missing gBookTree, a null man or a null placed node all leave the current behaviour as it is, and so does the case where the two pointers are equal.

The test builds a full tree of two generations. Jan is at 4 with Anna under union 10 and appears again at 6 as a repeat, FirstOccurrence 4, with Ewa under union 11. It checks that the document has three pages and that the marriage lines on the third page end in Poznań and then Kraków, in that order.